When a running test is resumed from its saved running state, the count of readings taken in the current level restarts at 0. The screen and the platform's text frames then show the wrong number for the level. After a resume, the level's reading count should continue from the readings already recorded for that level.

ResumeFromRunningState restores several things from the Parameter: the level number from runCounters[2], reloadCounter from runCounter4, levelEndCounter from runCounter5, and the catch-up and waiting switches. It never sets s.levelReadings. That value is not kept with the running state, so after a resume it stays at its reset value and the level counts from 0 again. I would rather not add a new saved field. The test's records already hold what I need: a level start is marked by a record whose marker is "--:--". So the count is the number of records walking back from readingCount until that marker is reached.

I clamp readingCount to the size of testRecords so a bad count cannot index out of range. If no marker is found, every record counts. If the last record is itself a level start, the count is 0. A test should resume a running test whose level starts at record 0 and check that the reading-count field shows readingCount − 1 followed by "次".